When a paragraph runs straight into an HTML block tag such as <div>, </details> or <TABLE class=x>, the re-flow treats the tag line as ordinary paragraph text and may join it into the prose. Markdown lets these block tags break a paragraph, so they should stay on their own lines. Inline tags like <b>, and <pre>, should still flow as text.

Inside mark_section, a line counts as markup if markup_line holds for it, unless we are in a paragraph and it does not start the next block. Otherwise it counts only through explicit_markup. That rule is deliberate: HTML and link references inside a paragraph are treated as text, so re-flowing cannot push such a line to the front and change how it reads later. The rule is too broad for block-element tags, though. Markdown ends a paragraph at these tags, so a <div> line is currently swallowed by the text before it. I would rather not loosen the general HTML rule, which would bring back the re-flow instability for inline tags. Instead I make a narrow exception: block_tag_at checks v.text from v.start to v.end, and if it matches, the line is markup no matter what state the paragraph is in.

starts_block also learns to recognise these tags, so a line that re-flowing would put first is read consistently. A known name must be followed by a space, >, />, or the end of the line, and <divx> and <3 do not match because divx and 3 are not known names. Matching ignores case, and the closing form </ is accepted. Tests should check that a paragraph followed by <div>, </details> or <TABLE class=x> keeps the tag line separate. They should also check that <b>, <pre> and <divx> still flow into the paragraph.